Reading large spreadsheet files spends too much time in the XML pull parser's hot paths. Every element start splits its qualified name again to get the local part or the prefix. Names are scanned with a chain of character tests, and short names are compared through the general string compare. Loading big worksheets should get faster with no change in what is accepted, rejected or warned about, because these costs add up over millions of cells.

Today ReadName walks the bytes with endsName, which chains isSpace with comparisons against '/', '>', '=' and '<'. Afterwards the part reader calls XLSLocalName or XLSPrefix on FXml.Name() to find the colon again. So for every start tag the name is scanned twice: once to find its end and once to split it. Attribute lookups and cell-type matching use operator== on string_view. That is probably heavier than needed for names of a few bytes.

My plan is to classify bytes with a single 256-entry table built at compile time. It marks spaces, name terminators and the colon, so one pass over a name finds both where it ends and where its first colon sits. ReadName reports that colon offset through an out-parameter. ReadStartTag stores it in FNameColon, and the parser gets LocalName() and Prefix() that slice FName without scanning again. A name with no colon gets an empty prefix and the whole name as its local part. That should match what XLSLocalName and XLSPrefix give, but I still need to check. The colon in an attribute name is recorded but not kept. In ReadStartTag I only call SkipSpaces when a space is actually next. XLSSameName is an inline size-then-byte loop. The part reader, the worksheet type match and Attr switch over to it.

Tests should pin down the following: prefixed and unprefixed element names give the right LocalName and Prefix. A name with two colons splits at the first one. Child filtering by FMainPrefix still skips foreign vocabularies. Error messages stay the same for an empty name and for a missing '=' or quote.